In PStrMap, Release and Remove each repeat the same five-step teardown of a slot: bucket removal, text delete, clearing the text pointer and count, then freeing the slot. The two copies can drift apart. I want one shared teardown, with behaviour unchanged for both callers.

Today Release decrements the count, and when the count reaches zero it does the teardown inline: BucketRemove, delete[] of the text, texts[slot] set to nullptr, counts[slot] set to 0, then FreeSlot. Remove looks the slot up, asserts its count is already zero, and runs exactly the same sequence. Factoring this into a private FreeText(slot) helper, declared next to BucketRemove and FreeSlot in the header, keeps the order in one place. The order matters: BucketRemove probably needs the text still present or the slot still linked, and FreeSlot has to come last. I keep the early returns and the PMR_ASSERTs in the callers, because the preconditions differ: Release asserts the slot is not free, and Remove asserts the count is zero. The helper only documents that it takes a used slot.

The return values stay the same: kOk after teardown, and kAbsent otherwise. A test should add a text, release it to zero, and check that Find then returns 0. That could be done with an unusual hash such as one wrapping to the most negative int, after a Write/Read round trip has shown that lookups agree on its bucket.